The print-test command has to read an IPv4 address with leading zeros, such as 127.000.000.010, as plain decimal octets. It should then report the target as 127.0.0.10. Reading those octets as octal would point the test at the wrong printer, and the error message would name a host the user never typed.

The FailuresSayWhy table already checks several things. A refused connection to 127.0.0.1 on a given port says "not sent to 127.0.0.1:%1: refused". An unreachable 0.0.0.1 reports the default port 9100. A short form like 127.1 is rejected with exit code 2 as "is not an IPv4 address". A "0" port is rejected as "is not a port". Nothing covers zero-padded octets. Permissive parsers such as inet_aton accept them as octal, which would turn 010 into 8. I still need to check how the CLI parses --ip today and whether it normalizes the address before printing it.

I want zero-padded octets to stay valid and be read as decimal, not rejected. The message must print the normalized dotted form. My new case uses 127.000.000.010 against the same refused port and expects exit code 1 with "not sent to 127.0.0.10:%1: refused". That pins down both the decimal reading and the canonical output text.